The test instance ignores replies. When a client sends a message with a `message_reference` pointing at another message in the channel, the instance stores a plain message. It echoes no reference and no answered message, so the client's reply UI cannot be exercised against it.

Replies should behave as the real API does. The created and fetched message is of reply type and carries its reference and the answered message. After the answered message is deleted, the reference still names it but the answered message is null. A reference to an unknown message, or a forward, should be rejected as an invalid form body on `message_reference`, and nothing should be stored.

Today `createMessage` in the channel routes reads the content, nonce and flags and hands them to `ModelEditor::postMessage`; a `message_reference` in the body is simply dropped. `messagePayload` therefore never emits a type, a reference or a referenced message. The need is to accept the reference, keep it on the stored message as the id it answers, and render it on every read. Rendering at read time, rather than copying the parent into the reply when it is stored, is what lets a later delete show up as a null `referenced_message` while `message_reference` keeps the id.

The route rejects a reference that is not an object, or whose `type` is present and not 0, since forwards are not kept. It rejects a missing or unparseable `message_id`, and a `channel_id` that names another channel. The editor then checks that the message exists in this channel before posting, so an unknown id fails before anything is stored. Both checks go through `failField` on `message_reference`, which probably surfaces as `INVALID_FORM_BODY` naming that field. When the parent is embedded I pass a shallow copy with its own `replyTo` cleared, so a chain of replies does not nest without end. The model's `postMessage` also has to take the reply id.

The tests should pin down the following. A reply to a seeded message comes back with type 19, `message_reference.message_id` equal to the parent and `referenced_message.id` equal to it. After the parent is deleted (204), fetching the reply gives a null `referenced_message` and the same reference id. In the bad-body table, a reply to an unknown id "123" with no type, and a forward with type 1, both answer `INVALID_FORM_BODY` on `message_reference` and store nothing.